Autoplay is meant to play a race by the game's own path, the way a person would. It should choose the first line of each text test menu with Return. The report should also include a screenshot of the first text menu, so the menu's look can be checked like the line-up and countdown shots.

Right now the autoplay game's Update runs CGame::Update, counts the frame and calls Step, which steers through the race phases. Nothing in it presses a key in the text test menus, and the report has no shot of them. I'll add a ChooseInTextMenu step before Step. It walks the state chain from GetRootState through GetChildState, picks the first CSimpleMenuDefState, and does nothing if there is no scripted source or the menu IsFinished. I time it on the menu's own GetFrameCount rather than the global frame counter, so each menu gets the same treatment however late it appears. Return goes down one frame before the menu's frame count reaches kTextMenuFrames and comes up at that frame, which chooses the menu's first line.

The shot is taken at release time, and only once, guarded by a new m_bTextMenuShot flag in the state. I'll also adjust the header comment. An end-to-end test should check that the "TextMenu" shot exists and shows a grey gradient, darker at the top, with red title rows above the light-blue item rows.